The version window shows the maker's message as rich text, and it may fetch things the message refers to, such as pictures, style sheets or local files. The welcome page already avoids this, but the way it does so lives only in the welcome page's code. The maker's message should also show only its text and its own markup. Both places should share one definition of that rule so they cannot drift apart.

Today WelcomeView installs a private ClosedDocument on its QTextBrowser. That is a QTextDocument whose loadResource returns an empty QVariant, so nothing the page refers to is loaded. TVersionForm shows the maker's message in a QLabel set to Qt::RichText inside a QScrollArea, and nothing stops that label from resolving the resources the message mentions. I am moving the closed document into a shared SealedTextDocument in web/sealed_text_view.h. WelcomeView uses it in place of its local class, and the QTextDocument include goes. The version form becomes a QTextBrowser with the same document, openLinks off and no frame. A QTextBrowser scrolls by itself, so the scroll area is no longer needed. The linkActivated handler becomes anchorClicked taking a QUrl, still routed through ShellOpen. VersionMessage calls setHtml. The header's MessageLabel type changes, and the tests must follow: they now check toPlainText and emit anchorClicked.

The shared document may return its own small blank instead of an invalid variant. So the welcome test should no longer require resource() to be invalid. It should check that the image returned is not the 8×8 picture from the page. The link test should still accept only the http address and reject file, javascript and mailto links.